Error messages from model loading and training are inconsistent. When opening a model file fails, the path is glued onto the message by hand. The output model file is described as an "output data file". A failure to commit the trained model says only "cannot write to file", without naming the file. Users need every message to name the file involved, in one uniform format, so they can see which path went wrong.

In tarvik_load and tarvik_train, fail_errno is called three ways. Some calls build a std::string by appending the path after "cannot open model file ". One call, when iol_create(model) fails, already passes the message and the path as separate arguments. The call after a failed iol_commit passes only "cannot write to file". The two-argument form probably formats message, path and errno text the same way every time. The concatenated form mixes the path into the message text. It also creates a temporary std::string in an error path for no reason.

I'll use the two-argument form everywhere. That means passing path, or opt.model, for the open failures, and passing model for the commit failure, since out was created from model. I'll also fix the wording on the output file so it says "model file" rather than "data file", because it is the model being written. The single-argument overload may still have other callers, so I'll leave it alone. A test should make opening a missing model and creating an unwritable output fail, and check that each message contains the offending path and the expected wording.